Modules spell the Set-mask bits of their variables as hand-written shifts, such as the volume control's "1u << 13" for the inner biquad's coefficient array. That number silently goes wrong if a variable table is reordered or extended. The bit should follow from the variable it stands for, the same way across every module, so masks cannot drift from the tables.

In the volume control's Set, I write new numerator coefficients into the inner BiquadSmoothedFract32Module's coeffs array. I then call ClassModule_Set on the inner module with kInnerCoefficientsChanged, which is fixed at bit 13. The comment ties that bit to "variable 5" of the inner module's table. Nothing enforces this. If the biquad's variable list gains or reorders entries, the inner module is told some other variable changed and never recomputes from the new coefficients. The fix is to derive the bit with changedBit, from the inner module's variable table, kve::filters::kBiquadSmoothedFract32Variables, and offsetof(BiquadSmoothedFract32Module, coeffs). That is the form the other modules are moving to for smoothingTime, coeffs, minX/maxX, the fader times and so on.

I prefer offsetof over an index constant because the field names the variable directly. The biquad's table probably has to be exposed under that name for this file to reach it, which needs a check. A using-declaration for the module type shortens both uses. A test should pin that the derived bit still equals 1u << 13 for the current table, and that a coefficient change reaches the inner biquad.